The resize and rotate screens lack coverage for two awkward cases, and the resize code is being reorganised, so both need to be pinned down now. First, resizing one photo into a folder that refuses new files. The user should get the existing message suggesting the file sits on a read-only medium and should be copied to the hard disk. Nothing may appear in the folder. Second, turning a JPEG whose width and height are not whole multiples of the compression block. The result must keep every pixel, with width and height swapped, and keep its capture date.

Today the single-photo resize path builds the image through a member of Redimensionnement. It then handles the old result in several steps: it sends the result to the bin, removes its list entry, writes the file with EditeurImages::Publier, and finally inserts the new entry. I am moving the image work and the batch loop into a shared module, and the publishing into one call on ResultatsRetouche. That call returns one of three outcomes: refused, failed or done. The failed outcome still reaches Echec, which is where the "support disque" message comes from. Since that branch changes shape, I want a test that drives it end to end instead of trusting the reorganisation.

The test bench already lets me restrict what the file layer accepts, through a.b.fichiers.permis. At the end of redimensionnerUnePhoto, I set it to zero and show Port.jpg. In FrmRedim I type 20 into TxtL and press CmdAction, then expect the exact message text. Afterwards I click axBRedimensionner once more and check that every scripted dialogue was consumed. Last, I list the folder on disk: it must still hold only "(R)Plage.jpg" and "Port.jpg". That confirms a refused write leaves no partial file or stray result. The folder listing matters more than the on-screen list, because a failure could tidy the list but still leave a file behind.

The rotation case is separate. The fixture currently makes every JPEG 400 by 304, and both numbers divide evenly into the usual block sizes. A lossless turn can therefore succeed on those photos even if it would trim partial blocks at the edges. Rather than add a new parameter to Atelier, I give a different size, 402 by 301, to any key starting with "impair". Neither number divides cleanly, so edge blocks are cut. The broken and PNG branches of the fixture stay as they are.

In pivoter I add "impair.jpg" to the set. That shifts the expected list, and it should sort between carte.jpg and Plage.jpg, which suggests the list order ignores case. I turn it one quarter left and accept with Oui. Then I read the raw decoded size, which must be exactly 301 by 402: any cropping would shrink one side. The JPEG must be encoded again rather than trimmed. Doing that can easily lose metadata, so I also check that the capture date "2019:07:14 10:30:00" survives.

Other checks in these tests should still hold once the reorganisation lands: the bin entry for (R)Plage, the untouched originals and backups, and the later rotations of z.jpg. The batch path now also goes through RedimensionnerLot, with progress callbacks. redimensionnerEnLot probably still covers it, but that test needs a look, to confirm it still exercises the progress bar and the list of files that were not written.